When the converter writes into an output folder that does not exist yet, it first creates that folder and builds the files in a hidden subfolder inside it. While it runs, anyone watching sees a half-made output folder. If the conversion fails, an empty folder is left behind where there was none before. That contradicts the promise that a failure leaves the output folder as it was. A new output folder should appear in one step, complete, and nothing should be left behind on failure. This must also hold when the path is given with a trailing slash.

Today `MakeStagingFolder` always calls `fs::create_directories(outDir)` first and then creates a randomly named `.quorvel-convert-` folder inside it. `Publish` renames each finished file from staging into `outDir` one at a time. It then removes the update state file and any `gamedata*.xml` that the new run did not produce. For an existing folder this is right. For a folder that did not exist, it is not. The output folder exists from the very start, it fills up file by file at the end, and on failure the `StagingFolder` destructor removes only the staging folder, so an empty `outDir` is left. The header comment's claim that a failure leaves OUTDIR as it was is therefore false for new folders.

The fix I want is this: when the target does not exist, stage beside it rather than inside it, then rename the whole staging folder onto the target name. A single directory rename makes the folder appear at once, and a failure before it leaves nothing at the target name. The staging name becomes the parent, plus a dot, plus the target's name, plus `.quorvel-convert-`, plus a random number. That keeps it on the same filesystem, so the rename works, and keeps it hidden and clearly tied to the target. The retry loop for a fresh random name is now needed in two places, so I factor it into a small helper.

`Publish` needs to know which kind of staging it has, so `StagingFolder` gets a flag and moves above both functions. `MakeStagingFolder` and `Publish` take the struct rather than a bare path. After a successful whole rename, I clear `staging.path` so the destructor does not delete the folder that was just published. In the whole case there is no earlier state file or stale game data to remove, so returning early is fine. While I am in that loop, I sort `made` and use `binary_search` instead of a linear `find`, testing membership before the regex.

Paths need care. A trailing slash such as `c/games/` gives a path with no filename, so I take `parent_path()` to get the real target. A bare name gives an empty parent, which I treat as `.`. I check existence with `symlink_status` and act only on `not_found`, so a dangling symlink at the target is not treated as free. The parent folders still have to be created first, because the staging folder lives in the parent. If creating them or the staging folder fails, I fall back to the old inside-the-folder route rather than fail outright. A failed first attempt may leave a stale name in `staging.path`; the second attempt overwrites it, or it is cleared when that attempt fails, but it is left in place when creating `outDir` fails first.

There is a race: something else may create the output folder between staging and publishing. Then the rename of the whole folder fails. I should create `outDir` and move the files across one by one as before, and the destructor cleans up the leftover staging folder. It probably also matters that a rename onto an existing empty folder may succeed on some systems, which would be acceptable. I should also update the header comment to describe both ways of staging.

A test should convert into `a/b/games` and into `c/games/`, each under a scratch folder. It should check that the command succeeds, that the parent afterwards lists only `games` with no staging leftovers, and that `games` holds exactly `gamedata0.xml` and `headers.xml`. The trailing-slash case is the one most likely to break, so both spellings belong in the same test.